SetValue on the wide-text settings file accepts values that do not survive a write and reload. For example, two surrogate halves stored as two wide characters come back as one character. It should refuse any key, value or section that would not read back exactly, and leave the files untouched.

Today `SectionedText<Str>::CanHold` builds a section header record and a key/value record. It runs them through `Serialize` and `Parse` on the in-memory string type, then compares the results field by field with the local `SameRecord` helper. That only exercises the grammar. It never passes through the byte encoding the file actually uses. Where `wchar_t` is wider than UTF-16, a lone high and low surrogate pair is written as UTF-16 and decoded back as a single code point. So the check passes, but the reloaded value differs. I mean to drop this grammar-only check and make the refusal rest on a round trip through the same encode and decode path that Save and Load use. Where SetValue does that still needs a look.

Field-by-field comparisons now live in two places: `SameRecord` here and `SameRecords` in the tests. I plan to give `SectionedRecord` its own equality and let both sides use `==`. A test should call SetValue with "Ana" followed by 0xD83D and 0xDE00 as separate wide characters. It should expect false, and it should check that the config and text files keep their old bytes.